Several source files have lines far wider than the project's usual width: the capability name table, the unknown-medium error in the drives command, the temporary image path, and the long "disc:" status line. They are hard to read in side-by-side review, and running the formatter produces unrelated churn in every later edit. Please bring these files to the project's column limit so a formatter run leaves them unchanged. Behaviour and output must stay exactly the same: the same capability names in the same order, the same error message, and the same drive report text.

This file has a few lines well past the width the rest of the project is formatted to. The kNames table in CapabilityText packs four entries per row. The error for an unknown --sim medium in DrivesCommand is a single long stream expression. So is the computation of the temporary image path from temp_directory_path and getpid. The status line that prints the disc type, media name, disc status, session count and capacity also runs long. Other parts of the project have the same problem, including the SCSI device code, the simulated recorder and the metadata benchmark. I'm treating this as one formatting pass across all of them, not a fix in one file.

I'll wrap everything the way the formatter would, rather than hand-pick break points. That way the next formatter run is a no-op. For kNames that means three entries per row, with the columns aligned and the trailing "underrun free" entry on its own row. The stream expressions break before the << operators and line up under the first one. The path expression breaks after the / operator.

One alternative is to loosen the column limit so the long lines fit. I'd rather keep the project's limit and fix the lines that break it. A wider limit would reflow everything else too.

The only real risk in a pure reformat is changing meaning by accident, so I need to be careful in a few places. Entries in kNames must keep their order and values, since the capability text is probably built by walking the table in order. String literals must not be split or changed: "tunevault-tool: unknown medium; one of: ", "  disc: ", " sessions, capacity " and " blocks\n". The separators between pieces, such as " (", "), " and ", ", also have to stay in the same sequence. Otherwise the drive report would change subtly. The index guard on DiscTypeNames, type < DiscTypeNames.size() ? type : 0, stays exactly as written.

I don't expect any new tests. The existing checks should pass unchanged. If anything covers the drives command with a simulated medium, it should pin down the exact capability string and the "disc:" line so that any accidental text change shows up. Beyond that, the check is that the build is clean and a formatter run afterwards reports no differences.